The GUI looks different depending on the desktop it runs on and when it runs offscreen, because it takes whatever platform style and palette Qt picks. It should look the same everywhere so the layout's design shows consistently and rendered output stays comparable.

Today InitGuiRuntime creates the QApplication and then only sets the application font to Arial 8, the default GUI font of the layout's design, for controls without a font of their own. The widget style and the colors are left to the platform plugin. That means a desktop theme, or the offscreen platform, decides how controls are drawn and colored. So the same layout renders differently from machine to machine. Pinning the font alone is not enough for that.

The fix is to set Fusion as the application style and then apply its standardPalette. Fusion is built into Qt and draws the same way on every platform. Without its own palette, the desktop colors would still leak in. QApplication::setStyle can return null if the style is missing, so the palette is only applied when a style comes back.

The separate "Windows" classicStyle that rt keeps stays as it is. It is created independently, so controls that use it probably keep their classic look, but that still needs a look.

A useful test renders a control offscreen and checks that the style name is "fusion" and that the palette matches the style's standardPalette.